The test of removing the PG* environment variables does not build on Windows. It calls POSIX setenv and unsetenv, which the Windows C runtime lacks. The test suite is being made to run on Windows, and this test should run there too. It has to keep checking the same thing: every variable whose name starts with PG goes, and unrelated ones such as XPGHOST stay. The one exception is the case Windows cannot represent, a variable set to an empty value.

The test RemovesEveryPgVariableAndNothingElse sets a table of PG-prefixed variables with setenv, plus two that must survive, VORN_PG_KEEP and XPGHOST. It calls pg::removePgEnvironment, checks what went and what stayed, then clears the two survivors with unsetenv. Those two calls are POSIX only, so the file does not compile for Windows. The file already includes portable.h, and other tests I am touching (the private TMP folder class, for one) route environment changes through portable::setEnv and portable::unsetEnv. I will use the same pair here rather than adding #ifdef'd _putenv_s calls to each test, so the platform difference lives in one place.

The awkward case is PGEMPTY with an empty value. The Windows C runtime treats setting a variable to an empty string as removing it. The entry would never exist, and removePgEnvironment would not report it, so the check on the returned names would fail for a reason that has nothing to do with the code under test. I will leave that entry out on _WIN32 and say why in a comment. On POSIX it stays, because an empty-but-present PG variable is a real case there.

The remaining checks can stay as they are. Every PG name gets removed, "PG" alone counts, XPGHOST survives, and a second call returns nothing. While I'm in the file I'll also put the includes in order, with portable.h before thrown.h.